The document commands treat the selection as a single document. With several documents selected in the folder list or the search results, Edit, Print and the toolbar's single-document button should only be on when exactly one is selected. Export, Copy, Properties and Copy reference should work on all of them. The search results also need a context-menu command that shows a hit selected in its own folder.

Today `SetDocumentCommandsEnabled(bool on)` switches Export, Properties, Edit, Copy, Print1, Copyreference1 and SpeedButton8 together. The main form calls it with true or false depending only on whether a document is current. A multi-selection therefore leaves Edit and Print enabled even though they can act on only one document. I am adding a second parameter, `single`, and defaulting it to true so existing callers keep their behaviour. Edit, Print1 and SpeedButton8 then require `on && single`. The alternative was a separate setter for the one-document commands, but that would mean a second call at every site that must stay in sync with the first.

For the results popup I am adding a `ShowInFolder1` action next to the other PopupMenu2 pointers. It is built hidden, gets an icon, and the form enables it only when the results are current and a single hit is selected. A test should check that with two documents selected, Edit and Print are disabled while Export and Copy stay enabled. It should also check that ShowInFolder1 stays off for the folder list.